The byte-cap rule for single-line text fields lives only inside TextField as a private method. Other line edits that need the same UTF-8 byte limit would have to duplicate it. It should be shared, so every field caps text the same way: on a character boundary, cutting the typed part and keeping the text after the cursor.

Right now TextField::edited calls its private capBytes. That method returns early when maxBytes_ is 0 or the UTF-8 of the text fits. Otherwise it splits the text at the cursor. It caps the tail to maxBytes_ if needed, then caps the head to the bytes left over, and sets the text back with the cursor at the end of the head. Nothing in it depends on TextField beyond the QLineEdit text, cursor and setText calls. So I am moving it into a free helper, CapLineEdit, in a fieldcap header. That is better than copying it or making other widgets derive from TextField.

The zero check moves out to the caller, since the helper only takes the limit. That means edited guards on maxBytes_ != 0 before calling it. The private declaration goes from the header, and the class comment points to CapLineEdit. The cases a test should pin down are a paste that overflows mid-text, a multibyte character at the boundary, and a tail that is longer than the cap by itself. In each case the cursor should land right after the kept head.